The linker keeps each input section's size, type, memory, absolute, shared, overlay and access flags in separate name-keyed maps. These are easy to leave out of step with one another. Each section's facts should live together in one per-section record, so every phase reads them the same way and placement lookups stop repeating find-and-check logic.

Today resolveExternals decides whether a section reference can resolve by checking cScnSize.count and then asking placedMemory. placedMemory does its own find on cScnMem, checks for end, a null pointer and isAllocated, and only then returns the memory. Other phases do the same kind of lookup in their own ways, with lookupOr, at or find. A section can have an entry in one map and none in another. The meaning of "present" then depends on which map a caller happens to check.

I am moving the linker, the test helpers and the cinit, raw-data and patch paths onto a single cSections table. Its rows carry hasSize, type, memory and the flags. This file then asks cSections.hasSize and cSections.memoryOf. memoryOf returns null when a section has no memory, so placedMemory shrinks to one null-or-unallocated check. The comment about an unplaced ROM image still applies. Tests should check three things: a section reference to an unsized section still errors, an unplaced image still returns null, and an allocated section still resolves.